A skin list whose count is huge and which has one entry numbered far out, such as 2147483646, makes the loader walk billions of entries. The number of entries read should depend only on how many keys the section really has, so a malformed skin loads quickly.

Today SkinEntryLimit copies the section's keys with ReadSection and parses every key that looks like a plain decimal index through EntryIndexOf. It then takes the larger of the key count and the highest index plus one, and caps the declared count by that. The goal was to reach entries numbered past the key count. But a single key like 2147483646 raises the limit to 2147483647, so ReadSkinList ends up probing nearly the whole int32 range. Each probe is also a linear scan through SameName.

I will clamp the count to the section's key count, which the ini class will report directly. I am not keeping the index parsing and capping it some other way, because any rule based on index values can be stretched by one stray key. The cost is that a sparse list numbered past its key count gets cut short. Negative counts still give 0.

To make lookups cheap, the ini file gets folded-name hash indexes for sections and keys. Case-sensitivity changes and Clear have to rebuild or reset those indexes. EntryIndexOf goes away.

Tests should check three things. The far-off skin list reads just 2 items. A section with keys count, 0 and 90 limits to 3. A smaller count such as 2 is kept as 2.